When an import's temporary card file disappears before Save puts it in place (another program removed it), the whole save goes wrong. With a few cards the flush fails and every person of the save is dropped. With many, or when the rename had already failed once, the lost person is still listed as a member by the group card. A failed flush also still lets group cards be written, and a group the import created can keep existing with no members. Only the vanished person should be lost. A failed flush should leave the folder untouched, and empty new groups should go.

Today `FlushFiles` either syncs each new file with `sys::SyncFileAt` (up to `kFlushOneByOne`) or flushes the whole file system. Any single failure makes the result false. When `SavePersonsLocked` sees that, it calls `DropCommittedLocked` and returns false. But `Save` only treats that as "not all saved": it goes on to `SyncFolder` and the group cards. So a failed flush still lets group cards be written even though no person card was put in place. And if one temporary file was simply removed by someone else, `SyncFileAt` fails with ENOENT, and that one missing file makes the whole flush count as failed.

First I want the one-by-one flush to ignore ENOENT. A file that is gone has nothing to flush, and its rename will report it missing anyway, exactly as it does when the whole file system is flushed. For that, `SyncFileAt` must leave errno from the fsync intact, because the `close` that follows may clobber it. It needs to save errno and restore it, and its header comment should say that ENOENT means no such file. Next, `SavePersonsLocked` needs three outcomes rather than a bool: all placed, not all, or nothing placed because the flush failed. On the last one, `Save` returns at once so no group card is touched. A bool cannot carry that, so I'll add a small `PersonsSaved` enum.

The second problem is membership. When a rename fails with ENOENT, the uid is currently just not kept for retry, but the groups' pending additions (`m_added[0]`) still list it. The next group card would then name a person whose card never arrives. `DropCommittedLocked` already strips given-up uids out of the groups. I'll pull that loop into `ForgetMembersLocked` so the rename path can reuse it, and have it return the groups it left with no pending members.

A group that an import created and that loses all its members should vanish, the same as when the change set is discarded. Nothing records which groups a change set made, so `Batch` gets a `created` list, filled in `CommitLocked` from the groups whose `m_owner` is that owner. The new `DropEmptyGroupsLocked` then removes only groups that have no owner, no pending additions, and no card file yet. It checks `m_file` under the group's own mutex and clears `m_inBook`. On the rename path I filter the emptied groups down to those the imports created, so a group from elsewhere that merely lost its pending additions is left alone. On the flush-failure path I pass all created groups, since every import person there is given up. The carried-over `Batch kept` must also keep `created`, so that a retry in a later save can still drop the group.

Edge cases include an import of one person whose file vanishes, which should leave no group card at all. Another is a large import where the whole-FS flush succeeds and only the rename notices the loss. A third is a rename that fails with another errno first and then finds the file gone on a later save. Separately, `CardWriter` construction in `AddPerson` can throw when no thread is available. That path should close the dirfd and reset it, and it should key on `batch.writer` rather than `dirfd`, so the next person tries again.

Tests should cover two things. First, a single injected flush failure with both an existing and a new group: the snapshot stays unchanged, and the new group is gone from `GroupsNamed`. Second, a vanished temp file with few persons, many persons, and after failing renames: only that person is missing, the save reports false, and no group card lists the lost uid, then or after the next save.